Loading and saving stroke data is slow on recordings with many points. Entries are added to the item array one at a time, and on load they pass through a separate buffer before landing in the array. The array should accept many items at once and let a reader fill storage in place. Large strokes should load and save faster with no change in behaviour.

The array template today manages its items through EnsureCapacity and SetItemCount, and it has the kMaxItems ceiling. The stroke atom reader reads each batch of big-endian bytes into a stack buffer and then copies the entries out. The writer appends entries one by one. I want two paths instead. A bulk append copies n values with a single memcpy. A prepare/commit pair hands the reader a pointer past the last item, so it can read straight into the array and then count what it filled. Reading in place removes the extra copy. It also keeps the rule that storage grows only with entries that actually arrive, because room is reserved one batch at a time and never for the declared count alone.

Edge cases: n must be checked as n > kMaxItems - m_count so that adding to m_count cannot overflow. A request of zero items returns before anything is touched. Commit clamps to m_capacity, so a bad n cannot push the count past the storage. If a read fails before commit, the count stays where it was. The bulk append grows capacity by doubling, starting at 64, so repeated small appends do not reallocate every time. memcpy requires T to be trivially copyable. The stroke entry side asserts this, and other users of the template probably need a look before they use the new paths. Tests should cover appends that cross a capacity boundary, refusal at kMaxItems, a commit smaller than the prepared room, and a round trip of a stroke larger than one batch.